When the X server goes away (the session ends or the server crashes), the program dies without passing through its normal shutdown. A running download is left with its partial installer file on disk. The selected product, the add-ons switch and the window's place are not saved, and the next start sees the run as one that did not end cleanly. It should end the way a quit request does, as far as that is possible without a display: cancel the download and remove its partial file, save what shutdown saves, and mark the end as clean.

Today `initialise` hooks logout and session-end signals to `quitWithoutAsking`, which ends the program through its normal shutdown. Losing the X connection gets no such handling. `shutdown` holds the saving of the client id, the add-ons switch and the window state inline. That code only runs if the framework reaches its clean-up, and after the display is gone it does not. The store's final save, which marks the end as clean, never happens either.

I'll register a handler for display loss right after the quit signals are set up, using a platform helper next to QuitSignals. As the header will document, the handler runs and then the process ends when it returns, so everything must happen synchronously inside it. There is no dialog and no message loop. Routing it through `quitWithoutAsking` is wrong for that reason, because that path goes through the framework's quit. The handler has to do the display-free parts itself. First, if a transfer is active, `cancelDownload`. Then save the run state and drain the workers. Next, wait a bounded time, 5000 ms, for the cancelled download attempt to end, since the attempt removes its partial file at its next turn. Finally, null `appSettings` and delete the AppSettings singleton, so its destructor does the last save that marks a clean end.

To avoid duplicating the save step, I'll pull it out of `shutdown` into `saveRunState` and call it from both places. The window-state value is still written after `saveIfNeeded`, so it reaches the file with the store's final save. In the display-lost path, that final save is the singleton's deletion. `getWindowStateAsString` on a window whose display is gone probably still returns the last known bounds, but that needs a look. The handler must return early if initialisation isn't done. `saveRunState` keeps the existing `appSettings`/`initialised` guard. The wait on download attempts needs an `ApiClient::waitForDownloadAttempts` with a timeout, and whether it exists still needs checking. I'll also correct the `queueDownload` comment, which describes the queue as appending rather than putting the new download at the front.

The tests should start a signed-in run, accept the own-update offer, and have the service hold the download halfway with the `.part` file present. Then kill the X server. They should assert that the settings hold the client id, the add-ons switch and the window state, that the end is marked clean, and that neither the partial nor the installer file remains. The same assertion can cover an ordinary shutdown during the download, so both paths are checked against one expected end state.